When a modified document is about to be discarded by New, the prompt asking whether to save should be in the language chosen in settings, and it should name the document. Right now a Japanese user gets a prompt that doesn't follow their chosen language.

The discard-changes question raised by AtnFileNew should follow the Language setting in the window's settings record, the same way other prompts probably do. Setting Language to 2 should give the Japanese wording with the file name at the front: "calc.tyq は変更されています. 新規作成を続行すると変更は失われます. 変更を保存しますか？[y/n]". My guess is that the current path builds this message from a fixed string, or reads the language once at startup instead of when the prompt is raised. So I'll look up the message at prompt time, keyed on the current Language, and pass in the document's file name rather than a full path.

The test opens calc.tyq, types "2" so the document counts as modified, then switches the language after the load. That checks the lookup happens late. It answers Cancel and checks three things: the prompt is asked exactly once, the text matches exactly, and cancelling leaves the text as "21" with nothing discarded. I still need to check whether the other callers of this prompt (Open, Close) share the same message table.